Screen reader users get nothing useful from the test result screen. The grid image and the score gauge are pictures with no text behind them. Several labels also carry an accessible name that just repeats their visible text, or repeats an internal object name, so the reader announces noise. The results should be spoken in words: the grid's content, and the overall score with its level.

Right now `VerdictPanel::cree` gives every label its object name as its accessible name. A screen reader therefore announces an internal identifier in place of the label's visible text. In Tgeneral, the class, name, objectives and record labels get their own text copied into the accessible name, which Qt would already expose as the label text. At the same time, `m_image2` (the grid) and `m_image1` (the gauge from `dessine_jauge`) are pixmap-only labels and have no text at all. That is why the reader can't say anything about the result. I'll drop those redundant or misleading `setAccessibleName` calls and give each image an accessible description instead.

For the gauge, the description can come straight from `verdict.scoreGlobal` and `verdict.niveau`, formatted as a percentage and then the level. The grid needs its content put into words. The panel only receives a QImage, so that text has to be built where the records are known. I'll add a `descriptionGrille` field to `VerdictTest` and fill it in `TestConclusion::fin_du_test` from `Evaluation::description_grille(enregistrements, state.temps_acceptable)`. That function still needs a look to make sure it fits. The grid description is only set when the grille is not null, so an empty grid adds nothing. A test should check both descriptions after `affiche`, and also check that labels no longer carry object names as accessible names.